Double-clicking a tree's "Peuplements" or "Prescriptions" folder starts a new record that is not tied to the folder's lot. Cancelling can land on another lot's record, and a new prescription lacks its lot, municipality and cadastral unit. The new record should start among the lot's own records, and the rest of the UI should stay locked while it is being entered, as it is under Edit.

Today `doubleClick` opens `Inf_peup` if it is inactive and appends at whatever row it happens to be on. For prescriptions it closes `Inf_pres`, clears `Pno_presc`, reopens and appends. Nothing positions the lot, so Cancel returns to an unrelated record, and a new prescription has no municipality or cadastral unit to build its number from. I want the lot taken from the folder's parent. That is the "L" node, or "LOT" in the rang tree, and for other nodes it falls back to the lot last clicked. Keeping the record already shown is fine when it belongs to that lot and is not being edited. Otherwise a stand opens through `StandRecords::openLot`. A prescription goes through `InitInfo_pres`, or through a split-out `positionLot` when the lot has none yet.

I'll add two static helpers to the class, `lotKey` and `shownOfLot`. I'll also add an `editMode` hook, so the host can probably lock what Edit locks while a folder-started record is pending. If there is no lot key, or `append` fails, nothing should happen. Tests should check that Cancel returns to a record of the same lot, and that an empty or unusable lot does nothing.